The batch benchmark prints a "for comparison" line beside the plain-write baseline. That line shows how long a writer takes when it flushes every file to disk and renames it into place. The CLI writes its output through a temporary file that it renames over the old one, but it does not flush. So the number compares the CLI with work it never does, and the ratio printed next to it misleads. The comparison should match how the CLI actually writes: a temporary file renamed into place with no flush. The baseline option, the labels and the header comments should all say that.

Right now the benchmark driver runs the baseline writer twice per round, each time after a sync. The first run does plain in-place writes. The second passes --durable, which makes the writer write each file to a hidden ".name.tmp" beside the target, call fdatasync, close it and rename it over the target. The driver keeps the best time of each run in bestBaseline and bestDurable. It prints the durable time and the ratio of the CLI to it on a "writing them durably" line. The CLI probably doesn't fsync its outputs; it only writes a temporary file and renames it once complete. The fdatasync therefore adds cost to the baseline that the CLI never pays, and the comparison ratio comes out flattering and wrong.

The fix is to remove the flush from the baseline writer and name the mode for what is left, which is atomic replacement. I could keep the --durable name and just drop the fdatasync, but then the name would claim durability it no longer gives. I could also add a third mode and keep both, but the durable figure compares the CLI with work it doesn't do, so it has no use. I'm renaming throughout: the flag becomes --atomic, the parameter in WriteAll and RunBaseline becomes AAtomic, and the local and best-time variables become atomic and bestAtomic. The usage message and both header comments change to match. The comment in the writer should say plainly that atomic mode renames after the write completes and does not flush.

Edge cases: when the fdatasync check goes, WriteAll still has to close the fd and fail if close fails. The rename still happens only in atomic mode, and the ".tmp" path is still used only there. Plain mode has to stay exactly as it is, with an in-place O_TRUNC write and no rename. The driver still returns 2 if either baseline run fails. The headline ratio still uses the plain baseline, so the pass/fail verdict doesn't change; only the informational line does. I'll check the new printf label so its column lines up with the other rows, since "atomically" is three characters longer than "durably". Anything else that invokes the writer with --durable, such as scripts or docs, probably needs updating too and is worth a search.

For testing: running the writer with --atomic should succeed, leave the files byte-identical in name, size and content, and leave no ".tmp" files behind. Running it with --durable should now print the usage message and exit with 2. The driver's output should show the "writing them atomically" line, and its time should be the atomic run's best.